In the concrete mix design report, a water-binder ratio the user gives is printed unformatted in several messages: the durability note that caps it at the environment class limit, the W/B ≤ limit check, the minimum binder content note, and the high-strength range warning. The computed ratio, by contrast, shows with two decimals. The strength standard deviation floor is also labelled as a table value with a 0.1 MPa rounding note, when it is really a given value raised to the JGJ 55-2011 §4.0.2 lower limit. Every water-binder ratio should print with two decimals whether given or computed, and the σ floor step should say why it was raised.

Today `durabilityLimit` builds its note and its check by picking between "{}" and "{.2}" based on `m_in.waterBinder`. A ratio the user supplies therefore goes out through the bare placeholder, while a computed one is fixed to two places. `binderContent` and `highStrengthRanges` simply use "{}" for the ratio whatever its source. So depending on how the ratio came in, the same quantity can show up differently from one message to the next, and right next to limits that are printed with "{.2}". Because three of these messages compare the ratio against a limit given in hundredths, a user-supplied 0.5 ought to read as 0.50 to match 0.55.

I could round the given ratio when it is read in. That would change the value, though, and the design should keep working with whatever the user typed; only the way it is displayed should change. A cleaner fix is to use "{.2}" in every message template where `m_out.waterBinder` appears. In `durabilityLimit` the note keeps its wording split between "给定水胶比" and "计算水胶比", but both halves use {.2}. The check no longer needs its conditional and becomes one fixed string. I should search the rest of the file for other places where `m_out.waterBinder` sits behind "{}"; I found these four call sites, and there may be more.

In `sigmaFloor`, the `taken` call records the σ floor under `Origin::Table`, cites "JGJ 55-2011 第 4.0.2 条的下限" and passes a "0.1 MPa" rounding argument. That frames it as a lookup, but what actually happens is that a given σ is below the minimum and gets replaced by it. I will record it as `Origin::Computed` and give a reason that states exactly that. I will drop the rounding argument and instead set `m_out.steps.back().places = 1` so σ still prints with one decimal. The `durabilityLimit` step already uses `places` this way. I still need to check how the renderer treats `places` for a Computed step, to be sure the one-decimal output stays the same.

For tests, a given ratio such as 0.5 should appear as "0.50" in the durability check, in the over-limit note, in the minimum-binder note and in the high-strength range message. The computed path should print exactly as it does now in `durabilityLimit`. A design whose given σ falls below the floor should produce a step marked Computed, with the new reason text and one decimal place. Any snapshot or golden outputs that contain the old unformatted ratio, or the old σ label, will have to be regenerated.